The table-viewer benchmark picks its own folder for the generated data files. It reads TZ8_BENCH_DIR, then tries /dev/shm, then falls back to a temporary folder, and it creates a fresh randomly named subfolder each run. Other benchmarks probably need the same choice, and each keeping its own copy invites drift. The wanted outcome is that this benchmark writes its files wherever the benchmarks as a whole keep their files. The header comment should say so too.

Today `BenchFolder` takes a fallback `QTemporaryDir` and returns one of three places. It checks the TZ8_BENCH_DIR environment variable first, then /dev/shm if that exists, then the fallback's path. `main` then builds a second `QTemporaryDir` under that place with the "bench_viewer_table_XXXXXX" pattern. If that is not valid, it prints "no folder for the files" and exits with 1. This per-benchmark logic is the thing to drop. I want a single helper, `bench::BenchDir` in BenchFiles.h, that takes a name such as "bench_viewer_table" and returns the folder. This benchmark then holds it as a plain `const QDir`. I prefer that to copying `BenchFolder` into every benchmark, because the policy for choosing a folder then lives in one place. The QTemporaryDir include is no longer needed, and the header comment should point at BenchFiles.h instead of listing the three locations.

The trade-off needs thought. With a plain QDir nothing is removed automatically at exit, and nothing here checks validity any more. So the helper probably has to create the folder, report its own failures, and decide whether files persist or get reused between runs. That still needs a look once I write it. Files of 1,000,000 records are large, so reusing them may even help. The rest of `main` must keep building paths from `dir` in the same way. A quick run should confirm that both files land under the chosen name, and that an invalid location gives a clear failure rather than silently wrong timings.